The correction wizard plays a noise, saves the session volume, and later reads that volume again to compare. It cannot, because stopping render playback drops the volume handle together with the stream. The volume should stay readable after a stop, until the next render set-up.

Right now Stop_Render stops the render client, resets it, and then calls ReleaseRender. That call probably discards everything render-related, the session volume object included. So once the wizard's noise stops, nothing is left to read the volume from. My plan is to have Stop_Render drop only renderService_ and renderClient_, which keeps the volume object alive. Leaving ReleaseRender as it is gives a simpler result than adding a flag to it. I still need to check which member holds the volume and confirm ReleaseRender is the only other place that frees it.

A volume kept past a stop can hang on to a stale stream. Init_Render therefore has to call ReleaseRender at the start, just after the initialised_ check, so a new set-up never mixes old and new objects. I also need to check that the layer's teardown still calls ReleaseRender. A test should read the volume after Stop_Render, then run Init_Render again and check it refers to the new stream. It should also confirm that Start_Render after a stop returns 1.